Every capture method of the packet parser is still an empty placeholder, so captured frames are dropped. Nothing reaches the sound engine, the animation, the App page counters or the text view. Only the sample interval setting is kept. The parser should decode each frame and follow TCP connections until they end or go quiet. It should count packets per protocol, report packet rates and address books, and send sampled packets to the animation. It must stay correct while the capture thread and the message thread both use it. Tests also need to observe it and run it repeatably.

Today the parser's implementation is a set of empty bodies. setSampleInterval stores its value in the atomic sampleInterval, and every other call does nothing: parsePacket, didntGrab, sessionStats, the capture start and stop hooks, the listener setters, routeData, updateGraphics, printIPs and timerCallback. The header already lays down the thread split. The capture thread calls parsePacket, didntGrab and sessionStats. The timers and setters run on the message thread. The TimerId enum reserves negative ids for the pair, rate and address-report timers. So what is missing is the whole pipeline, and the header has to describe the state that pipeline needs.

The work itself sits in the parser components: FrameDecoder with a DecoderContext, ConnectionTracker, AddressBook, AddressPairSet, PacketText and PortNameTable. The parser owns at least one of each. The DecoderContext is built once from this machine's addresses, with the port tables loaded in the constructor, and both stay read-only afterwards so the capture thread can read them without locking. The constructor must not touch the views. The application builds the parser before the graphics and text views it holds references to, so it may only store them.

For locking, I use std::mutex frameLock for the text builder and the two address books. The capture thread holds it for one frame at a time. The message thread takes it when it resets, reports or times out connections. The capture thread must never hold it while calling into the message thread, or the two can deadlock. Address pairs get their own pairLock, because the one-second pair tick should not stall frame handling. Packet counts are atomics. The rate history stays plain because only the message thread touches it. I could have queued every packet for the animation, but that grows without bound on a busy link. Instead each protocol has one PendingPacket slot behind a SpinLock, with protocol -1 marking it empty, plus a graphicsPending flag. That gives sampling and keeps the capture thread's work constant. Posted messages need a SafePointer. Creating a Component's first weak reference is not thread-safe, so I make selfReference once in the constructor and copy it from then on.

Timer ids 0 to 3 end the sampling pause for each protocol. Connection time-outs start at ConnectionTracker::firstConnectionTimerId. The idle and closing lengths default to 30000 ms and 5000 ms, held in atomics and applied to timers started afterwards, so tests can shorten them. The listener and text tap are atomic pointers. A null listener is ignored. removeListener has to guarantee that once it returns, no call into that listener is running or will start. A capture-thread call could otherwise outlive the page it is notifying, and the implementation still needs a careful look on this point.

Tests need hooks. TextTap sees every frame text and report without the view's throttling. setRandomSeed makes connection ids repeatable. getTextOutput lets a harness read the view. The class becomes final. I also document the threads in the comments, including printIPs now running on the message thread.

The tests, driven through a real parser with a device-less Audio and the real views, should check several things. Listener newPacket counts must rise per protocol. The animation must get at most one blob per sampling pause. A connection must yield its closing record after the shortened idle or closing time-out. The tap must receive ARP, RARP and IPv4 texts and the session summary. After removeListener, the old listener must never be called again. printIPs must post sorted books when asked, with the broadcast address marked.